Patient search shows the raw stored civil status. For patients saved by the newer registration screen, that is a list position such as "2" instead of a name like "Married". The search should always show the civil status by name, whichever form the master record holds, so staff see something readable.

In patientFrom, p.CivilStatus is copied straight from P_CivilStatus. The master table now holds two forms. The registration save writes the list position as a number, while older records hold the name. PatientMasterInfo's comment still assumes the master holds the description. Whatever reads CivilStatus from a search result probably expects a name, so a digit there looks wrong or fails to match.

The mapping between position and name is being moved into one shared helper, db::civilStatusName, which the SQL functions and result entry also use. I'll call that helper here rather than write another local switch. That way variants like "WIDOW" and "WIDOWED", mixed case, stray whitespace and empty or unknown values are all handled the same way as in result entry. I need to update the struct comment too. A test should feed patientFrom rows whose P_CivilStatus is "2", "married " and an unrecognised value, and check the resulting name for each.